Three rows in the pupil tracker's demo-trial data table are malformed: "640 x 480 shrunk to 160 x 120", "sensor noise" and "motion blur". They pass fewer values than the other rows, so their columns are misaligned or missing. These cases do not exercise what their names describe, and QTest probably rejects or misreads them. Each row should supply the full column set with sensible values, so these scenarios are actually tested.

The demoTrial_data rows follow a fixed column order: image size, eye count, two doubles (for example 15.0 and 40.0), a spoil flag, a crop cv::Rect, a double that is 1.0 in ordinary rows, then four threshold doubles. The well-formed rows, such as "128 x 128 crop" and "two eyes, 1280 x 480", show this layout. The shrink row has only the four thresholds. The noise and blur rows skip the crop rect and the 1.0 value, so their first threshold lands in the crop slot. Streaming a value of the wrong type into a QTest column is normally a fatal test error, and a short row leaves later columns unset. Either way, these scenarios never run as named.

I'm filling in each row to match the others rather than reordering columns or adding row-specific defaults, because the table should stay uniform. For the shrink case I use a vga size, one eye, 15.0 and 40.0, no spoil, an empty cv::Rect(), and 0.25 in the slot that holds 1.0 elsewhere. I take that slot to be the scale factor, since 640 by 480 times 0.25 gives 160 by 120, though the column name still needs confirming. Noise and blur get an empty rect and 1.0 before their existing thresholds, which stay unchanged. The test should then run all three rows with correctly typed data and check the thresholds as written. I still need to check the column declarations to confirm the order I'm assuming.